The completion tests still build the player's password with the old encoding, and they assume the special mode words are built in. Passwords are moving to a per-folder salted slow hash, and the mode words are moving to a settings file in the data folder. The completion tests need to match this so they keep checking the same things. A KWO, PLINTOK or MAPLO password at a restart must still give the Godbook, the masochist equipment or the turn allowance of its mode.

The test stage in this file writes the art and news files, resets the player state and sets `passwordCode = EncodePassword("ANYTHING")`. The restart and turns cases overwrite it with `EncodePassword(c.password)`. After the switch, `PasswordIsMode` asks whether `passwordCode` is the stored form of the mode's word, and that stored form is now a salted hash tied to the data folder. An old encoding would never match, so each of these assignments has to go through `StoredPasswordForm` instead. The mode words also now come from a settings file in the data folder, and a missing or empty entry switches that mode off. A bare test folder would therefore turn off KWO, PLINTOK and MAPLO, and the cases would quietly check the plain path. So the stage has to copy the shipped settings file into the folder. It should do that before any stored form is computed or any mode is looked up.

The salt is made when first needed and belongs to the folder. The stage's folder should probably already be the active game folder at that point, but that needs a look. I keep "ANYTHING" as the default password because it matches no mode word. The tests should still pin down several things. KWO gives the Godbook and not the hard setup. PLINTOK gives the hard setup and not the Godbook. MAPLO gives neither. The turn counts still follow each mode.